When a query fails in the web session, the JSON reply carries the failure and possibly a slip hint, but nothing says where in the input the failing part sits. The front end needs source positions for the failure so it can underline the offending text.

Right now run_json writes the notation object when it has a parsed tree, and then, on failure, asks hint_for_slip for a textual hint. There are no positions, so a client can only show a message and not mark the text. The parsed nodes probably already record their source places, so I can collect the places of the nodes that caused the failure through a helper, fault_places, that takes the query and root. I'll write them as an "error_ranges" array of objects with line, column, end_line and end_column as numbers. I'm not going to pull positions out of the slip hint, because that reads the raw line and only fires for certain slips.

I emit the array only when failure is non-empty and has_tree is true, because without a tree there are no nodes to point at. It sits before the slip hint so the existing hint output stays as it is. An empty array is fine when no node can be blamed. Tests should check that a failing parsed query gives correct one-based, or whatever convention source_range uses, spans. They should also check that a parse failure with no tree gives no error_ranges key, and that a successful run gives none either.